The XML feed reader gets slow and uses a lot of memory when a feed nests elements very deeply under a long xml:base. Today every element keeps its own copy of the base address in force, even when it declares no base of its own. Feeds should cost about the same to read no matter how deep they nest or how long their base is, and links should still resolve against the right xml:base. UTF-8 cleanup of the raw bytes should behave the same way in the XML and CSV readers.

Right now `start` reads the current base, which is `bases_.back()` or an empty string, and pushes a full `std::string` onto `bases_` for every element. It pushes the resolved declaration if the element has `xml:base`, and a copy of the inherited base if it does not. `end` pops one entry per element. So the reader holds one copy of the base per level of nesting. A document that declares one long base near the root and then nests thousands of elements below it costs depth times base length in memory, plus a copy at every start tag, even though the value never changes.

I want to store a base only where an element actually declares one. Each entry on the stack keeps the address and the depth of the element that declared it. In `start`, I take `depth = depth_++` as before, and push `{depth, resolvedBase(base(), *declared)}` only when `attribute(attributes, xmlBase)` returns a value. In `end`, after `--depth_`, I pop the top entry only if its depth equals `depth_`, which means this element is the one that declared it. The two counts line up because `start` records the depth before incrementing and `end` compares after decrementing. A small `base()` accessor returns the top address, or a reference to a static empty string when the stack is empty. It replaces the direct `bases_.back()` reads in the channel link, in `itemBase_`, and in the Atom item link resolution. I could have kept one entry per element and shared the strings, for example through shared pointers, but that still costs an entry per level and adds indirection. A stack keyed by declaring depth is smaller and easy to check.

I need to be careful with lifetimes. `resolvedBase(base(), ...)` builds its result before `push_back` runs, so the reference into the vector is not used after a reallocation. The Atom link code picks between `channelLink_` and `base()` as const references and hands one to `FeedLink::resolve` right away. Both are fine.

The edge cases are a base declared on the root (depth 0), nested declarations that must restore the outer base when the inner element closes, and siblings after a declaring element that must see the outer base again. An element with an `xml:base` whose value is empty still declares, so it still gets pushed and popped. Elements with no declaration under a declaring one must inherit without touching the stack.

Other changes go with this. `FeedLink::resolve` now ignores bases longer than a fixed limit, so a huge base can no longer be copied into every link. The UTF-8 repair moves from `TextEncoding::encodeUtf8(TextEncoding::decodeUtf8(bytes))` to a shared `Utf8Repair::repaired`, which the CSV reader also uses now. I still need to check that it repairs invalid sequences the same way the old round trip did, or differs only on purpose.

Tests should cover these cases. An item inside an element with `xml:base` resolves a relative link against it. A following sibling item without its own base falls back to the outer base or the channel link. Nested bases resolve relative to each other. An Atom entry link uses the entry's base when there is one and the channel link otherwise. Deep nesting under one long base should parse without trouble and give the same links as shallow nesting. Invalid UTF-8 in an XML feed should still be repaired.